The main window can end up in a state the user cannot work with. At start-up it takes whatever size and place the settings hold. A size too small for the controls leaves the layout half done, and a size larger than any screen is also accepted. A place counts as fine if any part of the window touches a monitor, even when the caption bar is off-screen and cannot be grabbed. Dragging the border can also shrink the window below what the layout handles. Unusable stored values should open the window as a first start does, usable values near the limits should be kept, and resizing should stop at the layout's minimum.

Today RestoreWindowSize reads Width and Height, adds the current frame to them, and only clamps the outer size at zero. RestoreWindowPosition turns the stored twips into pixels and falls back to the default place only when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor at all. A window with a thin sliver on one screen passes that check even when its caption is out of reach. Nothing answers WM_GETMINMAXINFO, so the user can drag the window below the size the layout table handles. At 150 × 200 the layout pass stops partway: the reference button and the path text box move, while the list and the label stay where they were. The old test accepted that as normal behaviour.

I want the decisions themselves to be plain functions in a separate geometry module, UsableClientSize and UsableWindowPlace, with MainWindowMinimumClient as the lower bound. Those can be tested without creating windows. This file then only collects the facts from Win32. A ScreenFacts helper enumerates monitors with EnumDisplayMonitors and keeps each rcWork rather than rcMonitor, because a caption hidden behind the taskbar is no better than one off the screen. It also records the current frame size, the caption's lower edge taken from AdjustWindowRectEx with no menu, and a drag margin of four SM_CXSIZE widths. The buttons sit at one end of the caption and the icon at the other, so that margin leaves some bare caption to grab whichever end is visible.

When a stored value fails, I reset it to the default instead of clamping it into range. A partly valid guess could still give an awkward window, and the comment in RestoreWindowPosition already says a vanished screen opens "where a first start puts it". The size falls back to kDefaultClient and the place to kDefaultPosition on both axes, just as before. The twips-per-pixel factors go into the position rule so it works in pixels. The frame that gets added to the client size still comes from the window's current rectangles, so the menu bar is included. The caption check deliberately leaves the menu bar out.

For the tracking limit I add LimitTrackingSize, which computes the outer minimum with AdjustWindowRectEx from the styles and from whether GetMenu returns a menu. It does not use GetWindowRect, because WM_GETMINMAXINFO also arrives while the window is minimised, and the window rectangle is wrong then. The message also arrives during creation, before WM_CREATE has set form.hwnd. So the dispatcher must skip the call while form.hwnd is still null. The header comments for the restore functions need updating too.

Edge cases I need to cover: a width that meets the minimum while the height does not, and the reverse; a size exactly at the minimum; sizes larger than every work area; and a window whose caption touches a screen only by less than the drag margin. Multi-monitor layouts with gaps are probably handled by checking each work area on its own, but the rule module's tests should cover that.

In the window tests, resizing to 150 × 200, 150 × 300 and 500 × 100 should clamp to the minimum on the axes that are too small, and the clamped size should be written to the settings. Every control should then be placed by a full pass. The reported ptMinTrackSize should equal the outer rectangle at the minimum client size. Stored geometry that is unusable should open at the defaults, and values just inside the limits should be kept. The layout table test should also pin down that the steps before the stopping step are placed whole, such as cmdReference at 78, 78, 65, 19 at 150 × 200.